Name dictionaries are still shared unsafely between threads. Today a thread can hold only one name dictionary at a time, and nested holds just stack on that one. But some work done with the GIL released reaches more than one dictionary, and nothing makes every GIL-released libxml2 call say which dictionaries it touches. A thread waiting for a dictionary also depends on its owner to keep that dictionary's hold alive. The rule should cover every GIL-released libxml2 call, allow several dictionaries at once without deadlock or starvation, and let a waiter outlive the owner's reference.

Right now a thread's hold is one pointer, tDictHeld. DictHold keeps a depth that the owner increments for nested holds, and DictWriting takes a single DictHold or xmlDict and records the outer hold in a DictPause so it can hand it back. dictHoldYield checks that one hold's waiters. The header comment describes the rule in terms of categories of work: a parse, a chunk of a push parse, XInclude, validation, a large free. Nothing ties that list to the places where the GIL is actually released, so a release that touches a dictionary can be written without holding it.

The underlying problem is that holding is optional and limited to one dictionary. XInclude and similar work can touch names in more than one dictionary. Under the current scheme, a second dictionary could only be taken by nesting, and nesting gives A back while B is held. The depth counter fits only re-entry on the same dictionary, so I will remove it.

My plan is to attach holding to the GIL release itself. GilRelease will take the set of dictionaries the call may reach and hold them for its scope, or an explicit marker saying no dictionary is reached, with the site stating why. That puts the rule in one place: any libxml2 call with the GIL released sits inside a GilRelease that names its dictionaries. The thread-local becomes a null-terminated array of up to kMostHeldDicts holds. Acquisition takes all of them or none. If one is busy, it gives back whatever it already took and waits while holding nothing, so a wait cannot close a cycle. pauseDictHold and resumeDictHold will apply the same all-or-none approach to the whole set around Python callbacks. dictHoldYield will loop over every held hold and yield if any has waiters. Work that keeps the GIL but runs Python code between libxml2 steps still uses a DictWriting. That class probably moves next to the GIL guards, since GilRelease now contains one.

There are several edge cases. Null entries and repeated dictionaries in the named set have to be dropped, so that the same dictionary reached through two documents is taken only once. If a hold cannot be allocated, GilRelease must report failed() with MemoryError set and leave the GIL held, and the caller must not run the work. A waiter currently relies on the owner's reference. If the thread state or scope that created the hold drops its reference during the wait, the waiter ends up waiting on freed memory. So the waiter retains its own reference for the duration of the wait, and refs now counts thread states, holders and waiters, with push parses no longer on that list. Fairness also matters. A thread that gives a set back and immediately retakes it could starve the threads waiting on one of those holds. Before taking, it should let already-queued waiters in on any free hold, the same way a yield does.

Every GilRelease call site now has to either name its dictionaries or take kNoDictionary with a reason. The fork handler, the free path, and the callback guards need to work with the array instead of one pointer. The docs reference in the header should point to docs/name-dictionaries.md.

Tests should cover the following. Two threads each run work that reaches two dictionaries, taken in opposite order, and both finish. A parse with Python callbacks, where the callback gives up its holds and then retakes them, still lets another thread's edit on the same dictionary through. A waiter survives when the owning document or parser is released while it waits. Naming the same dictionary twice takes it once.